Each view class hand-writes its own static create() factories and className() override, and they have drifted: UIWindow and UICollectionView need setup after construction, others do not. Every class should be created through one uniform create(), with that setup still happening.

Right now UIWindow::create() and create(CGRect) call make_shared and then register the window with UIApplication. UICollectionView::create does the same and then hands the new view to its layout. UIView, UITextField and UITableView only wrap make_shared, and each class spells out className() by hand. I am moving all of that into one OBJECT_CLASS macro that supplies create() and className(). The few classes that need setup once they are owned by a shared_ptr get a protected didCreate() that create() calls. shared_from_this cannot work inside a constructor, so registerWindow(self()) and setCollectionView(self()) have to run after construction. A hook keeps that setup in one spot instead of in custom factories.

The generic create() probably forwards its arguments, so braced lists like {0, 0, 320, 400} can no longer be deduced. Call sites such as the web view tests need CGRectMake. Without a frame, a window should still be the size of the main screen. That now depends on UIWindow() using UIScreen::mainScreen().bounds(), which still needs a look. Tests should pin down that UIWindow::create() lists the window in the application's windows, with and without a frame. A collection view's layout should know its view after create(). className() should still report the right names.